When an integer-output chain fails its dE2000 bound, the failure message gives only the colour difference between what the code produced and the rounded exact reference codes. From that number alone I can't tell how much of the error is the quantisation of the reference itself and how much is real inaccuracy. The message should also report, for the same worst pixel, the dE2000 between the produced output and the unrounded exact value. That way a reviewer can judge whether a failure is a rounding artefact or a genuine colour error. Float-output chains should keep their current message.

Right now `Measure` handles integer outputs by collecting, for each pixel whose codes differ, the produced codes in `got_codes` and the rounded exact codes in `want_codes`, with the pixel index in `where`. It converts both to Lab with `ToLab` and feeds the CIE2000 difference into `e.delta_e`, a `Worst` that keeps only the largest value and its pixel. `ExpectWithin` then prints that value plus `Describe` for the pixel. The unrounded exact value is still sitting in `o.exact`, but it never reaches the Lab comparison, so the message can't separate reference rounding from real error.

The fix is to compute a second figure per pixel and let `Worst` remember it next to the maximum. I'll add a `beside` field to `Worst`, plus an optional third argument to `Take` that is stored only when the value becomes the new worst. Because the argument defaults to 0, the other callers of `Take` keep working. The worst pixel is still chosen by the rounded difference, since that is what the bound `b.delta_e` checks. The extra figure is purely for the message. Tracking a separate `Worst` for the unrounded difference would point at a different pixel and confuse the report.

For the unrounded side, whenever a pixel is added to `where`, I'll push its `n` exact channel values from `o.exact[i * n + c]`. They are clamped to [0, 1] so out-of-gamut references don't produce nonsense Lab. I'll then copy those doubles into a `Bytes` buffer and convert them through `ToLab` using the same destination and `lab` flag, but with a format built as `ColourOnly(chain.out, TONIX_SAMPLE_DOUBLE)`. That keeps the channel layout of the output while switching the sample type to double. I still need to check that `ToLab` and `ColourOnly` accept a double sample that way, and that doubles in [0, 1] are the scale the transform expects for that format. The file will also need `<cstring>` and `<algorithm>` for `memcpy` and `clamp`, so I should confirm those are included.

Pixels that are skipped get their codes trimmed away with `resize(at)` and are never pushed to `where`. The exact values only need pushing on the same branch so the three arrays stay aligned. The loop bound also gains `k < unrounded.size()`, in case a conversion returns fewer entries. In `ExpectWithin`, the extra text is added only when `IsInteger(chain.out)`. It reads that the figure is "to the rounded exact value", followed by the unrounded figure in parentheses via `std::to_string`. Float chains keep the old wording, and `beside` stays 0 for them anyway.

A test should pin down that, for an integer chain with a known worst pixel, `beside` equals the dE2000 between the produced codes and the clamped exact value, and that it belongs to the same pixel recorded in `pixel`. It should also check that the pass or fail verdict doesn't change, because only the message grows.